Every sound in the game asset table is stored apart from the channel it plays on. A caller can stop or start one track while passing another track's channel, and a music change could then cut off the wrong sound. Each sound should be bound to its own channel so that a play can only ever interrupt an earlier play of that same sound.

At the moment, GameAssets keeps each SoundPtr (musicTitle, musicLevel, musicBoss, the sfx set) in one list and each pf::Channel (musicTitleChannel, chanZap and so on) in another. Every call site has to pair them by hand. In menu::playGame the title music is started with musicTitle.get() and musicTitleChannel given as separate arguments. Nothing stops someone from crossing them. I will group each sound and its channel into a single slot value, and the assets will hold slots. startMusic then takes the slot, and stops reach it through the .channel member. I prefer this to adding checks at call sites, because the compiler enforces the pairing.

The loaders (loadSound, storeMusic) have to fill the slot. The boss-music switch in game::enemydata has to use the slot form. The existing tests have to be renamed to the slot members. Those tests should still confirm a few things. The boss track replaces the level track only when the level track is playing. sfxZap and sfxZap2 keep distinct sounds and channels, so two zaps can still overlap. The logo sting does not touch the channel of sfxYes when sound is off. Other sfx call sites probably need the same update and still need a look.